The only way to get the popup's rounded-corner shape today is to have it applied straight to the form's window. Code that draws the popup somewhere else cannot get that shape for itself. It should be able to get the identical region and own it, so the outline stays consistent everywhere.

Right now SetRoundedRegion does everything in one call. It computes the corner from the screen metrics and the form's twips size and builds the region with CreateRoundRectRgn, failing through Fail if that returns nothing. It then passes the region to SetWindowRgn and releases ownership, because the window now owns it. Callers that draw the popup elsewhere can't get at the region without also changing the form's window. I plan to split the construction into its own free function, CreatePopupRegion. It takes a const form and returns the region as a win::DeleteObjectOwner, so the caller owns it and it is freed when the caller drops it. SetRoundedRegion then just calls it and goes on as before. That keeps a single definition of the shape instead of a copied computation.

The header has to include platform/handles_win.h so the owner type is declared. The creation failure still goes through Fail, and the SetWindowRgn path still releases only after success. A test should check that the returned region matches the one applied to the window for the same ellipse sizes. It should also check that a region from CreatePopupRegion that is never handed to a window is still freed.